The table of value types is built lazily inside a function-local static vector. Every lookup of a type name therefore passes through an initialization guard. The table also cannot be used from code that runs before main or during static destruction without ordering worries. Its name fields are raw C strings, so callers test for an empty alias by dereferencing the pointer. I want the table to be a true compile-time constant that anyone can read without a guard. Callers should still iterate it, index it and take its size as they do now. Empty names should be checked in the ordinary way.

Today `valueTypes()` returns a reference to a static `std::vector<ValueType>` that `makeTable()` fills on first call. It expands the `ZAMUNIFIED_VALUE_TYPES` X-macro into `push_back` calls. `ValueType` holds `const char*` names, so `isNamed` and `isListNamed` check `*alias != '\0'` and `*listAlias != '\0'`. The table is fixed at compile time, so the vector and its guarded static only add cost and an ordering hazard. I want a `constexpr` array of `ValueType` instead. That means the string fields have to become `std::string_view`. The function pointers are already constant expressions, so they can stay as they are.

A `constexpr` array can't be returned as a vector without copying. Rather than expose the raw array, I'll return a small view class holding a pointer and a count. It gives `begin`, `end`, `size` and `operator[]`, which covers everything the existing callers do: range-for, indexing by a fuzzed position, and `size()`. I'm not switching to `std::span` because that would need a newer standard than I want to assume. The alias test inside the macro becomes `sizeof(alias) > 1`, since a string literal `""` has size one. That keeps the empty-alias case producing an empty `listAlias`.

Every caller has to change. `GetReturnValueAsString` and the fuzzer take the table by value. The fuzzer now has to build a `std::string` from the view before calling `GetFormalParameterFromStrings`. `typeNames()` iterates views and uses `emplace_back`. Tests should confirm that every name and alias is still found by `findValueType` and `findListValueType`. They should also confirm that aliasless types produce no `list()` alias, and that the table's order and size are unchanged.